Once the UI picks a font per language, nothing can check whether a control's title still fits or which face and format it is drawn with. The static control and the progress control work out their text rectangle, font and DrawText flags inside Paint, so nothing outside painting can ask for them. The progress percentage box is also narrow enough that "100.0%" may be cut short in wider faces. I want both controls to report where and how they draw their text, the same way the buttons will, with no change to what they paint except a wider percentage box.

Today CStaticCtl::Paint does everything in one pass. It takes GetRect and, if there is an icon, draws the icon at the rectangle's left and top, vertically centred. It then moves the text rectangle's left edge past the icon plus 2 pixels and picks left, vcentre, single-line, end-ellipsis flags. Without an icon the flags stay 0. A non-zero textFormat overrides either choice. CProgressCtl::Paint formats the value with "%.1f%%" and draws it in white, in the default font, in a rectangle tied to barWidth and a row 20 to 44 pixels below the top. None of this can be reached from outside Paint.

The base element class is getting a virtual GetTitlePlacement that fills in font, rectangle and flags, and the button family overrides it. For the static control I will move the rectangle, icon offset and flag logic into its override, returning the control's own font. Paint will then draw the icon at the control's left and top, and call the override for the text. That way there is a single computation that both Paint and any checker rely on. The alternative is to leave Paint as it is and copy the logic into the new method, but the two copies would drift apart, and keeping them in step is the whole point.

The viewport case needs care. The scroll offset belongs to painting, not to placement. So the override returns the unscrolled rectangle, and Paint still offsets the viewport origin and extends the bottom by scrollY. Placement is still reported when the title is empty, but Paint only asks for it when there is text to draw. The icon still shifts the text left edge even though Paint now draws the icon separately, so the two have to agree on the icon's width.

The progress percentage is not a title, and I don't want it to look like one to code that walks controls by title. So I will split it into PercentText and PercentPlacement on the progress control rather than overriding GetTitlePlacement. Paint will use both. I will move the box's left edge from 12 to 24 pixels before barWidth, keeping the right edge at barWidth + 43, so "100.0%" fits in every language's face. The vertical band stays 20 to 44 below the control's top, and the font and flags stay the same.

Tests should check several things. A static control with an icon should report a left edge moved by the icon width plus 2, with the ellipsis flags. Without an icon the flags should be 0, and a set textFormat should win in both cases. PercentText should give "42.5%" for 0.425 and "100.0%" for 1. PercentPlacement should give the default font and the widened rectangle. It is probably also worth checking that the box is wide enough for "100.0%" under the script faces the GDI resource now chooses.